The CLI tests check the same kinds of runs in three places. Programmer-target stream counts sit in one test. The warning for data outside the image sits in a second test with its own loop. The table of exit codes and messages is a third. Because that table demands an empty stderr for every successful run, a run that succeeds with a warning cannot be listed there. I want one table to cover every CLI outcome, including successful runs that warn, and every run in it to print at most one warning. That keeps the expected behaviour readable in one place.

Right now `ExitCodesAndMessagesTellTheKindOfFailure` runs a table of cases, each with args, status, an expected stderr prefix or a '~' substring, stdout, and a line count. For `status == 0` it always asserts `r.err == ""`, so any successful run that warns cannot go in the table. That is why `StreamOfProgrammerTargets` and `DataOutsideTheImageIsNamedOnStderr` exist as separate tests. The second one has its own `Case` struct and a hand-rolled extraction of the first "warning:" line. The two add up to a second and third copy of the run-and-compare machinery.

I'll loosen the success branch rather than add a separate warning field. The existing `err` field already means "the start of stderr, or a part after '~'". For a success I can reuse that meaning. An empty `err` now means stderr must be exactly empty, checked explicitly under `c.status == 0 && c.err.empty()`. A non-empty `err` is matched the same prefix-or-substring way as for failures. The unconditional `EXPECT_EQ(r.err, "")` in the success block goes away. On top of that I'll assert for every case that `find("warning:")` equals `rfind("warning:")`. That pins the "said once" part of the behaviour across the whole table, failures included, not just the three warning cases.

Then I'll move the cases in. `pic.hex` is rebuilt inside this test with data at 0x0000 and three bytes at 0x9000. Target 2 (which printed 1028 lines before) now also has to name the dropped bytes, so that case carries the full warning text with the 0x00009000-0x00009002 range and the 0x00000000-0x00007FFF image. `--target pic18 --end 0xFFFF` must still give 1028 lines with an empty stderr. Target 3 gives 260 lines and only needs a '~warning: ' substring, since its image bounds are not worth restating. For srec I'll build `outside.S` from a single S1 record of 0x20 zero bytes plus an S3 record of four 0xEE bytes at 0x11000 and an S7. I expect one line out and a warning naming 0x00022000-0x00022003 against 0x00000000-0x00021FFF. I match that by substring, because convert may print other text first. The board-info hex record moves too, as `board`. The boot case references `{boot.hex}`, so I still need to check that this test writes that file itself, now that `StreamOfProgrammerTargets` is gone.

There is a trade-off I'm accepting. The old boot test checked the first line, "3A0200000403FFF8", and the prefix of the second. The old warning test checked that stdout was non-empty. The table only checks status, stderr and the line count. If the exact first packets matter, they belong in a stream-content test, not this exit-code table. The record-length assert of 124 also goes, so the literal must be kept right by hand.

Edge cases: a success case with `err` starting '~' still goes through the substring branch, as before. A failure with an empty `err` falls to the prefix check with an empty prefix, which always passes, same as now. The "Un-recognized" check now also covers the warning runs.

The header comment of the test should absorb the sentence from the removed test: data outside the image is left out of the stream and the flash memory file, said once on stderr, and the run still succeeds. The same folding of a lone test into an existing table happens for the RateMeter clock-going-back case, so that stays consistent.